The TQ20 calibrator panel hand-writes the same offset handling that other calibrator panels in the project probably repeat. Each channel's offset field is flagged as pending when edited, and its apply button sends the value with two decimals when pressed. The reset code blanks each LCD, clears each unit label, and zeroes each offset and drops its suffix. This duplication makes it easy for panels to drift apart. The TQ20 panel should use the same shared offset and channel-reset behaviour as the other panels, and what the user sees and what goes to the device should not change.

In the constructor, each of the two offset spin boxes gets markPendingOnChange. Each apply button then gets applyOnClick with Cmd::ATCOFF1 or Cmd::ATCOFF2, a lambda that formats the spin box value through Cmd::decimal2, the shared applyFailed message, and Trigger::Pressed. In resetPanel, lcdNumber_ch1 and lcdNumber_ch2 are set to an empty display and both unit labels are cleared. A loop then sets each offset spin box to 0.0 with an empty suffix. None of this is specific to the TQ20, and the same pattern probably appears in the sibling calibrators. That is why I want it in shared helpers rather than patched locally.

I will add one helper to the common calibrator base that takes the button, the spin box, the command and the failure text. It marks the spin box pending on change and applies on press using the two-decimal format. I will add a second helper that takes the LCDs, the labels and the offset spin boxes and clears them the same way resetPanel does now. Bundling the pending-mark with the press wiring means a panel cannot wire one and forget the other. I leave sensitivity on the plain applyOnClick path because it is an integer field on click, not press, and the offset helper should stay narrow. After this, markPendingOnChange for spinBox_sensitivity runs after the offset wiring rather than before. The two connections look independent, but I will confirm that.

The helpers must keep the exact current behaviour. That means Trigger::Pressed rather than a click, decimal2 formatting, a 0.0 value with an empty suffix, and an empty string on the LCD rather than a zero. Other calibrators still need a look so they can switch to the same helpers. A test should check that editing an offset marks it pending. It should check that pressing each apply button sends ATCOFF1 or ATCOFF2 with a two-decimal value, and that a failure reports applyFailed. It should also check that resetPanel leaves both LCDs blank, both unit labels empty, and both offsets at zero with no suffix.